When the game runs in a web page, the keys the player presses in the browser don't reach it. The game only understands SDL key events, while the page reports keys by their browser names (KeyboardEvent.key). We need a way to turn a page key into the same SDL key event the desktop builds send, so the arrows, Enter, Space and Escape work in the browser.

Today KeyMap only has VirtualKeyFromSdl, which maps an SDL keycode and modifier state to the game's virtual-key code. A page key arrives as a name plus press, repeat and window values, so nothing builds an SDL event from it. I'll add a function that takes the key name, pressed, repeat and window ID and returns a filled SDL_Event. It sets type and state from pressed, sets repeat from repeat treated as 0 or nonzero, sets windowID, and fills keysym.sym and keysym.scancode, the scancode coming from SDL_GetScancodeFromKey. Building the event and not a virtual key directly means it can probably follow the same path as desktop events and reuse VirtualKeyFromSdl, not a second mapping.

Only the keys the game and its box use get named codes: ArrowUp, ArrowRight, ArrowDown, ArrowLeft, Enter, " " and Escape. The keypad arrows with NumLock off and the keypad Enter already carry those names. Any other name, whether a letter, "Up", empty, "ArrowUpX" or "Shift", becomes SDLK_UNKNOWN. Names must match exactly. The header needs SDL_events.h and string_view. The tests should check each mapping for press and release, the window ID, that the scancode agrees with SDL_GetScancodeFromKey, and that a repeat of 2 still becomes 1.